The adapter tests each define their own copies of the same probing helpers: port addresses, probe byte sequences, expected dialog texts and titles, and the "act after the n-th data write" hook. Consolidate these into one shared place so the test files stay consistent and duplication stops drifting.

In this file, AfterWrite installs its own onAccess hook on rig.adapter. It keeps a shared counter, increments it on every write access, and posts the action to rig.loop when the count reaches n. The detection test file carries its own port constants, presence and cable byte tables, the not-found and not-connected texts, the dialog title and a SuccessfulTraffic builder. These are probably duplicated in other adapter tests too. Any change to the protocol or wording then has to be made in several places.

I am moving that material into a shared ProbeTable header in namespace probe. The counting hook becomes probe::AfterWrite. It takes the adapter, n and a callback, and this file wraps the callback to post onto rig.loop. I am not moving the loop posting itself, so the shared helper does not depend on the rig. It must still count only write accesses, and still fire on exactly the n-th one, so a write-to-data-register trigger behaves the same.

The detection file switches to using namespace probe and kTitle. The existing parameterized SwitchedOffInAPause tests should pass unchanged, and that pins down the behaviour.